The spacing label Label8 in the plot-window frame (Frame4) of the Setup tab belongs to the editor, yet the shell controls also declare it. Each control should be defined once, by the part that owns it, so the Setup tab keeps one consistent spacing label.

Right now ShellControls declares Label8 inside Frame4 at 120, 420, size 840 by 285. It sits beside Label22, Combo1 and Label7, which really are shell controls. The comment already treats Option1..Option3 as editor controls that the shell only frames through Frame3. Label8 is the plot window's spacing label and belongs with that editor group, so the shell declaration is probably a second definition of a control the editor owns. I will drop it from ShellControls and leave Frame4 in place, because the other controls still live in it. I will also widen the comment so it says Frame4 holds the editor's Label8. I could instead remove the editor's copy, but spacing is editor logic, so ownership should stay there.

I still need to confirm that the editor declares Label8 with Frame4 as parent and the same geometry. I also need to check that no shell code refers to a Label8 member, and move any such code to the editor's copy. Separately, I am wiring Command10.Click in the shell event hookup. A test should check that the Setup tab has exactly one Label8, in Frame4 at its usual position.